Video recordings come out with many repeated pictures whenever the machine is briefly busy: the file keeps its slots, but a large share are empty and repeat the picture before, so motion stutters. Part of the cost is that every captured picture is also converted to a full-size image for the on-screen preview, on the same path that feeds the encoder, even though the preview is only redrawn now and then at window size. Recordings should keep every picture that can still be placed correctly by its time stamp. The preview and the last-picture snapshot on stop should still look right, letter-boxed to their windows.

Today `HandleFrame` calls `Preview` for every video frame before encoding. `Preview` runs `sws_getCachedContext` and `sws_scale` to turn the whole frame into a full-resolution BGRA buffer and hands it to `owner_.SetPicture`. The UI then reads that buffer through `CurrentImage` and scales it again, with `QImage::scaled` and smooth transformation in `ShowPreview`, and with `QPixmap::scaled` in `Stop`. That is a full-frame colour conversion per captured picture, most of it thrown away because the timer only shows some of them. On top of that, `FallenBehind` drops any picture more than two encoder frame durations behind the wall clock since the first picture. At ordinary frame rates that is a few tens of milliseconds, so one hiccup discards pictures that still have a valid time stamp and a place in the file. The empty slots the muxer fills are exactly the repeats users see.

I want to stop converting in the capture path. I'll pass the raw `AVFrame` to `owner_.SetPicture` and let the recorder turn it into BGRA only when asked, through `CurrentPicture(width, height)`, at the size the caller needs. Then `CurrentImage` takes a `QSize fit` and forwards it. `ShowPreview` asks for `videoWindow_->size()` and `Stop` asks for `videoImg_->size()`, so both Qt rescales go away. The stream no longer needs the `SwsContext` member, the forward declaration or the swscale include, and its destructor becomes default. The encoder still uses `frame` after `SetPicture`, so the recorder probably has to keep its own reference to the frame rather than take or change this one. That needs a check.

For lateness, tying the limit to the encoder time base is the wrong measure. Pictures are placed by their pts, so a late read is harmless until it exceeds what a camera would buffer anyway. I'll use a fixed bound of half a second (`kMostLateUs`). Recordings that truly can't keep up still stay near real time, and `FallenBehind` no longer reads `encoder_` at all. The reset of `startClock_` when pts is missing stays as it is.

There are two edge cases. First, `CurrentImage` defaults `fit` to an empty `QSize`, whose width and height are -1, and that has to mean full size in the recorder. Second, the fitted picture has to keep the frame's shape, including odd sizes and pixel formats the scaler may refuse. A test should record with short injected delays under the bound and check that `VideoPictures` stays close to `VideoEntries`. It should also check that delays beyond the bound still drop pictures, and that a fitted preview keeps the frame's aspect ratio.